Sheets are built without regard to each page's visible box. The cell size, where pages land, and the sheet's boxes all come from the carrier's raw box. As a result, pages whose crop box differs from the media box, or whose sizes vary, come out misplaced or unclipped. Split-back sheets also cut their halves in the wrong place on turned pages. Each page should show its visible box, clipped, in its cell. The sheet's boxes should follow from the carrier and the grid, and split-back halves should be cut on the middle of the page as displayed.

The sheet geometry holds the grid, the carrier slot, its rotation, whether it is turned, and a cell width and height. The sheet boxes are written separately, by a routine that takes a state carrying the first/second half flag. So the split decision lives outside the geometry, and the tests have to read the /MediaBox text back. I want one place that decides everything: the geometry gains a frame describing how the sheet's boxes follow from the carrier's. That needs the PageBoxes header here. computeSheetGeometry takes a firstHalf argument that defaults to true, so existing callers keep the first (left, or upper for -2to1uph) half. Cell width and height now include the margin, and the comment has to say so.

The placement stream also has to clip to the page's visible box, and its comment must say that. Edge cases are turned sheets, where the cut axis swaps and, for -2to1uph, the low side changes, and pages with no crop box. Tests should build the sheet box from the geometry for each layout and rotation, and should check both halves of -2to1up and -2to1uph with and without a crop box. The cases with odd rotations like 45 and 30 probably go away.